The connect-screen guide test can crash the whole test binary instead of failing cleanly. It keeps a guarded pointer to the first ConnectTesmaVC and later casts the top of the navigation stack without checking either one. If the screen goes away or the top is not the expected type, it dereferences null. The test should report a readable failure and stop, leaving the rest of the suite to run.

Right now the test holds `first` as a QPointer<ConnectTesmaVC>, pushes it, settles the scheduler, then calls `first->guideView()` right away. Later, after advancing virtual time past `ConnectGuideView::kShowMs`, it calls `first->view()`. A QPointer goes null when its object is deleted, and settling or advancing can run code that might pop or delete the screen. When that happens the test dereferences null and segfaults. The second push is worse off: it passes the result of `qobject_cast<ConnectTesmaVC*>` on `topViewController()` straight to `->guideView()` inside an EXPECT, so a wrong type or an empty stack crashes in the same way.

My fix is to put an `ASSERT_NE(..., nullptr)` right before two dereferences of `first` that follow a step where time passes: once after the first settle, and again before `first->view()` after the advance. I store the second cast in a named local and assert on it before checking that its guide is null. I use ASSERT and not EXPECT because continuing after a null would crash anyway. What the test checks does not change: it only turns a possible crash into a failure that says which object is missing. The same pattern probably applies to the sibling view-controller tests.